On a light background, the full-moon picture blends in: its disc and its outline are both painted in the pale lit colour, so the round edge disappears against white. The full moon should show a visible rim there, just like the other phases do.

Right now paintAll builds picture 5 with singleColourImage(LitSide, LitSide), so the fill and the outline are both that pale yellow. On white, nothing marks where the disc ends. The other pictures have a dark side to give them shape, but the full moon has none, so it has to get its round from the outline alone. I could reuse FaintOutline, but that grey would look wrong around a lit disc. Instead I'll add a darker, warm outline colour, LitOutline, which is still close to the lit colour but dark enough to show up on white. I'll pass it as the second argument. The mirroring of the waxing pictures stays as it is.

The test should place moonImage(5) onto a white 16×16 image and sample the rim on the left and at the top. It should check that the average brightness there is below 0.6. Pure white would fail that check, and so would the old pale outline.